When a tile map fails the gid check, the reader returns a plain node of scale 1 and writes the gid error for the failing layer to the log. Nothing on the node says what went wrong, so an editor user sees an empty node. The placeholder should carry a visible label with the same gid error text naming the failing layer. A map that loads normally should have no such label.

Today the gid-failure path in GameMapReader gives back a bare node. The tests check that its scale is 1 and that the log contains GameMapReader::gidErrorText(layer), but the node holds no text. The message exists only in the log, which is easy to miss in the editor. My plan is to attach a label child to that placeholder node. It reuses the exact string from gidErrorText so the log and the label cannot drift apart. Building a second, differently worded message would invite the two to diverge. Probably the label is created where the plain node is built today, but that code still needs a look. I also need to check that adding a child does not disturb the scale-1 guarantee.

For the tests I want a small helper, placeholderText, that finds the label text on a node and returns an empty string when there is none. In the gid-failure loop, each case must yield exactly gidErrorText(c.layer). The valid-map test must yield an empty string. That test already expects getChildrenCount to be 1, so the label must never be added to a real tile map. I also update the file's header comment to say the label names the failing layer.